The GL shader test that draws three textured quads claims to compare a texture built from raw texels, one built from an image, and one from DXT5 blocks. The image case first writes a PNG into the test folder and reads it back. That makes the test depend on the PNG writer, the loader and the file system, none of which it is about. The file also carries a separate test for silent compile failures whose purpose overlaps other coverage. The test file should check only GL drawing behaviour, with less file I/O and fewer redundant cases.

Right now ProgrammAusMakroSpracheZeichnetTexturierteVierecke builds its middle texture in a roundabout way. It fills a 2×2 A8R8G8B8 Quelm_Bild from kTexel and saves it with Quelm_Bild::SpeicherePNG into ordner.pfad() / "t.png". It then loads that file into a second Quelm_Bild through LadeBildAusDatei, and only after that calls kontext->ErzeugeTexturAusBild. Those two ASSERT_TRUE calls check the PNG codec and the disk, not the GL path. If encoding or decoding ever misbehaved, a drawing test would fail for reasons unrelated to shaders or texture upload. The comment above the test even calls the second source "a PNG file", so the test's stated intent has drifted toward file handling.

What the test really needs is a texture created from a Quelm_Bild whose pixels I control, drawn next to the raw-texel and DXT5 versions so ErwarteViertel can check all three quads. I plan to keep the in-memory image, copy kTexel into bild.daten, and hand it straight to ErzeugeTexturAusBild. I'll rename the handle from ausPng to ausBild, and use that name in the texturen array too. The comment should say "from an image". One alternative is to keep the round trip and add a second assertion that the loaded bytes match. That would make the test stricter, but it would still tie it to the codec. Loading PNG files belongs in image tests, if that isn't covered there already I should check.

Removing the save step means this test no longer writes into ordner. I need to check whether other tests in the fixture still use ordner. If none do, the member and its setup may be dead. I'll leave the fixture alone unless that check shows it is unused. The expected pixel output stays the same, because the texels are identical and only the route to the Quelm_Bild changes. The three corner positions and the SetTextur loop are untouched.

FehlerhafteQuelleMitStillGibtNurDenCompilertext compiles broken source with the quiet flag. It checks that nothing reaches the log collector and that GibUebersetzungsMeldungen contains the missing name gFehlt. This is part of the same effort to trim the suites, seen in the DX9 tests folding into a table and the Text fixture folding into Zeichnen. The question of how a failed compile is reported probably doesn't need a full GL context. I should confirm that some other test still pins the quiet flag's behaviour and the kept compiler message before deleting this one. Otherwise that contract would go uncovered.

After the change, the textured-quad test should still show three quads matching the 2×2 pattern through direct texels, an in-memory image, and DXT5 blocks, with no file on disk involved. Running the suite under Xvfb should show the same pass results minus the one removed test.